ZqCalcHMat does nothing when A or B is NULL, so the caller's transform, inlier count and flags keep whatever they held before. A NULL A or B should be treated as zero pairs and reset all three outputs like any no-result case. Only a NULL output pointer should still leave everything untouched.

Today ZqCalcHMat returns at once if any of its five pointers is NULL. That includes the inputs A and B, so a caller that passes a missing point set and then reads out, inlierFlags or inlierCount gets stale data. It should get the documented no-result state: an all-zero transform and a count of 0. I will keep the early return only for the three outputs, since there is nowhere to write if one of those is NULL. When A or B is NULL, I will set the working pair count np to zero. That makes np no longer const. The rest of the search then runs with no pairs and writes its usual no-result outputs, so the function does not need a separate zeroing path. I need to confirm that the search code never dereferences A or B when np is 0.

The header comment has to say that a NULL A or B counts as no pairs, and that only a NULL output means nothing is written. One test should fill the outputs with garbage, pass a NULL A, and expect a zero transform and a count of 0. A second test should do the same with a NULL B and nonzero n. The synthetic-pair helper is for positive cases that check the search finds the known transform again.